Generating a card sequence or a variant seed hits signed integer overflow at the edges of the integer types. A huge requested card count makes the rounding-up arithmetic overflow, and a variant number of the minimum int64 overflows when subtracting one. Both are undefined behaviour. The result should be well defined instead: the intended seed, and a clean error for impossible card counts.

In kartenZumStartwert the number of packets is rounded up as (anzahl + paketGroesse - 1) / paketGroesse. For anzahl close to the int64 maximum that sum overflows before the division. The reserve size pakete * paketGroesse is also multiplied in int64 and can overflow. I split the rounding into anzahl / paketGroesse plus one when there is a remainder, so no intermediate exceeds anzahl. I then do the multiplication in std::size_t, where the rounded-up product still fits. An absurd count then reaches reserve as a large but correct value, and reserve reports it with std::length_error. I prefer that to inventing a separate cap. A normal call, such as 9 cards, must still return exactly 9.

variantenStartwert computes variante - 1 in int64, which overflows for the minimum value. Casting variante to uint64 first and subtracting in unsigned arithmetic gives defined wraparound. The test should pin down that seed 5 with variant 3 gives 7, that the maximum uint64 seed with variant 2 wraps to 0, and that seed 0 with the minimum int64 variant gives maxU64 / 2.